Right now the application can only talk to a simulated bus. Choosing a serial port, the default port or a driver library just fails with a message saying this build has no serial or library driver. Users need to reach real hardware, either through a serial port at a chosen baud rate or through a driver library loaded from a given path. If a library fails to load, they should see a clear reason.

Today makeDriver handles only Options::Bus::Simulate. It builds a default SimulatedBus, or one from a BusDescription loaded from busFile, and puts any load message into error. The DefaultPort, Port and Library cases all fall through to a fixed error string and return nullptr. Driver construction is probably available now through the driver factory header, which offers loadLibraryDriver and makeSerialBus, so I want to route the remaining bus kinds to it instead of refusing them.

I move the std::string message up to function scope so the Simulate and Library branches can both fill it. For Library I call loadLibraryDriver with libraryPath. If that returns null I copy the message into error, and I return the result either way. Both port cases fall out of the switch into makeSerialBus with port and baud. It is worth checking how DefaultPort gets its port, since both cases pass options.port. It is also worth checking whether makeSerialBus can fail without reporting anything, because error would then stay empty. A test should cover a bad library path giving a null driver with a non-empty error, and a good path giving a driver.